There is no way today to move values between the analytics JSON value type and the platform property-list type. Callers have to convert dictionaries, arrays, strings, numbers and booleans by hand. We want a direct conversion both ways. Dates and data must stay inexpressible, so the JSON writer still rejects them.

Today TLANJsonValue holds nulls, booleans, numbers, strings, arrays, dictionaries, proxies and unsupported objects named by class. Nothing in its header connects it to PropertyList, so request and response payloads cannot be passed between the two directly. I'm adding a static constructor from a PropertyList and a member that converts back, declared through a forward declaration of PropertyList. That keeps the header light, and only the implementation and the test include the platform header.

Going from PropertyList, the structural types map one to one. Date becomes unsupported("Date"). Data and Uid become unsupported("Data"), so the writer refuses them instead of guessing an encoding. Going the other way, a number becomes an integer when toInt64 yields a value and a real otherwise. A proxy converts through proxyForJson. Null and unsupported values fall back to a default PropertyList. The test should check each mapping and confirm that a date makes stringWithObject fail. It should also confirm that key order survives when writing the dictionary.